The main game loop still relies on shared global state that other parts of the code are moving away from. There is a file-scope idle-tick counter, the repeat threshold is read as a bare global, and each map is only loaded, not set up for play. Now that the turn rules take an explicit board, undo copy and rule state, the loop should start every map the same way the tests and the fuzzer do. Idle timing should also stay private to one play session.

Right now `idleTicks` is a namespace-scope global that `playUntilOutcome` increments on keyless polls, compared against a bare `rcblk_rep`. `levelLoop` also resets it to zero after each `loadMap`. Because the counter is global, anything can touch it, and its reset is split from the loop that uses it. I'll make it a local in `playUntilOutcome`, initialised to zero, so each call starts fresh and the explicit reset in `levelLoop` goes away. That keeps the old behaviour: the counter was zeroed before every map's play, and it is zeroed again after each turn. The threshold now comes from `settings.rcblk_rep`, since the settings header moves to `host/settings.h` and probably groups these values in a struct.

Map setup is the bigger shift. The fuzzer and the loader tests now call `startMap`, which loads a map and prepares board, undo and rule state together; one loader test checks that board and undo match byte for byte after it. The frontend should go through the same path rather than a bare `loadMap`, so I'll call `startMap(map.mapNumber)`, probably a wrapper over the globals, and keep the `kLoadOk` check. Its exact signature still needs a look. I'll also switch the includes from `frame/` to `host/`, add `rules/play.h`, and split `screen/select.h` into level and pack select headers. I'll name the main-menu leave value of `doexit` as `kLeaveGame` (4) so later checks don't use a bare number. A test should pin down that a map which fails to load still ends with `MapDoesNotLoad`.